The simulator encodes the same knowledge in several places. The list of high-speed chips (FT2232H, FT4232H, FT232H) is written out separately in the MPSSE engine, in the opcode decoder and in the simulated channel. The shifting-opcode bit masks are also redefined in more than one file. These copies can drift apart. Each fact should have one shared definition.

Right now MpsseEngine::SupportsHighSpeedCommands compares deviceType_ against the three H-series types and uses the result to pick a 60 MHz or 12 MHz base clock. Has() in the decoder repeats that comparison for Chips::HighSpeed. The channel's IsHighSpeed repeats it again to choose a 12'000'000 or 3'000'000 baud ceiling. The engine and the decoder also each declare kBitMode, kWriteData, kReadData and related masks, and the decoder adds kWriteTms. If a chip is added, or a mask is fixed, in one of these places, the others silently fall out of step.

I'll declare the chip predicate and the opcode bits once in the MPSSE commands header. The bits go in their own namespace because the names are short and generic. I'll define the predicate beside DecodeMpsseOpcode. Then I'll delete the private member and the local copies, and the channel will include the header. A shared free function fits better than keeping the engine member, because the channel has no engine method to call. Behaviour should stay identical, so the existing tests on clock rate, baud limits and opcode decoding per chip must still pass unchanged.